The workstation file cannot ask for an encrypted link to the database server, point at CA, certificate and key files, or set read and write timeouts. A missing host also quietly becomes a local default. Workstations should be able to require TLS and get a clear error when the server does not provide it.

Today `Connection::open()` opens with the alias's settings and throws `DataError` with the server's text on failure. Config reads only host, port, socket, database, user and password, and host falls back to 127.0.0.1. I'm adding ssl, ssl-ca, ssl-cert, ssl-key, read-timeout and write-timeout to the alias. Host gets no default, so an alias with neither socket nor host is an error. `DatabaseAlias::problem()` reports that case, an ssl value other than required, and non-positive timeouts. I'm putting the QMYSQL option building into a static `configure(QSqlDatabase&, const DatabaseAlias&)` that throws `DataError` when `problem()` is non-empty. Tests can then exercise it directly rather than only through `open()`. The header needs core/config.h for `DatabaseAlias`.

A TLS handshake option alone may not reject a plain link. So `open()` should probably also check after connecting that the session is encrypted when `sslRequired()` holds, and fail if it is not. Tests should cover a TLS server with a certificate from its own authority. They should check that connecting with ssl=required succeeds against it and fails against the plain test server. A CA file from another authority should be refused. A bad ssl value or zero timeouts should be rejected before any connect is tried.